When a document has only its title label and that label is already named 标签2, adding a new label can propose 标签2 again, leaving two labels with the same name. A new label's default name should always be unique, here 标签3.

The data-driven test for default label names starts from a laid-out document that holds exactly one label. Each name in the "existing" column becomes an extra label placed through Put, and then AddLabels(kTitle, 100, 400) must return a label whose StrName equals "expected". The rows cover the bare title label giving 标签2, and names like 标签3 or 标签3 plus 标签4 already being taken. None of them covers the case where the starting label itself carries the candidate name. That is the case where the naming in AddLabels probably goes wrong, so the collision check there still needs a look.

I don't want to add a new column for this case, so I use an empty entry in "existing" as a marker. For that marker the loop renames m.Labels.front() to 标签2 instead of calling Put. The label count stays at one, so the first candidate is still 标签2, but it is now taken. The new row expects 标签3, and the older rows keep their current behaviour.